Nothing in the prize code says how likely each tier is for a single bet, or what a bet returns on average from the fixed-prize tiers. The tier odds should come out exact, from the game's own rules, so they can be stated with confidence rather than written in by hand.

Today the file can say what a bet wins against one draw. CountWins counts winning bets, and PrizeTier maps red hits and a blue match to a tier. Nothing counts over the whole game. For each number of red hits, the number of red sets that give it is C(6,hits)·C(27,6−hits). With the blue matched, that count goes to PrizeTier(hits, true). With the blue missed, it goes to PrizeTier(hits, false), times the other fifteen blues. Summing by tier gives exact integer counts out of C(33,6)·16 draws. Tier 0 collects the losing draws. I use integers and not probabilities because they stay exact and are easy to check.

The expected fixed return is the sum over tiers 3 to 6 of count times ssq::FixedPrizeYuan(tier), still scaled by the draw count. Tiers 1 and 2 float, so they are left out. A test should pin every tier against hand counts. It should also cross-check against CountWins for a ticket holding every red and every blue, and check that the tier counts sum to the total number of draws.